In perturbation rendering, every step of every pixel calls the orbit's run lookup, even though runs begin only at certain indices and most lookups find nothing. In shallow or escaping regions, where the delta grows away from the reference, these fruitless lookups cost more than the steps they could skip. The loop should spend less time on failed lookups while keeping results identical and still skipping long runs at great depth.

Right now `Run` calls `orbit->Find(m, Size(zx, zy), limit - n, steps)` on every iteration. Runs start at multiples of their length, so at any index not aligned to the first level (`Orbit::kFirstLevel`) the search can't return anything. I'll gate the lookup on `m` having its low `kFirstLevel` bits clear. Beyond that, when a lookup fails the delta is probably too large relative to the reference and growing. Retrying a few steps later is almost certainly wasted, so I'll keep a `retry` index and set it to `m + kRetrySteps` (32) after a failure. No lookup happens until `m` reaches it. Adding a cache inside `Find` would still pay the call on every step, which is why the check goes in the loop.

A rebase sets `m` back to 0, so `retry` has to reset there too. Otherwise a pixel that rebases could go a long way with no lookups at all. The per-step fallback and the result are unchanged; only how many steps get skipped changes. Fewer lookups at shallow depths may mean no runs get skipped there. So the test should require `skipped > 0` only from depth 100 on, keep the check that skipped exceeds steps at depth 300, and keep checking agreement with direct iteration at every depth.